The window-fit check misses two faults a user can see: a grid cell whose text is cut off, and a grid that scrolls sideways even though its window could simply be wider. Both should be reported, so layouts that truncate data or force needless horizontal scrolling fail the test.

Today WindowFaults, per its header comment, reports a column wider than its grid, and FitRules.scrolling exempts grids that are meant to scroll sideways. It does not report a cell whose text is clipped inside its column. It also does not report a grid that scrolls sideways only because the window sits at a size smaller than the screen allows. The row case already has this split: rowsScroll lists grids that scroll their rows though the screen has room, and the check flags a grid that scrolls rows while its window could be taller. I want the same for columns.

For the horizontal fault I compare against the screen's room, mirroring the taller-window rule. The meaning of scrolling then narrows to grids that scroll sideways whatever the screen's room, so its comment has to say so. The fault list comment must name both new faults. Tests should pin down two things: a cut cell text is reported, and a grid listed in scrolling stays quiet even when a wider window would remove the scroll.